The concurrency stress tests run the audio thread with automation and transport only. No MIDI ever reaches the processor. Note handling, trigger-mode changes and the display state the editor reads (notes received, last note, playing pattern) are never exercised under ThreadSanitizer. A host's MIDI should be part of the stress, so that races in that path show up.

Right now the AudioThread helper hands beforeBlock only the block index. Its MidiBuffer is declared once outside the loop and is never filled, so processBlock always sees empty MIDI. I'll pass that buffer to the callback by reference and clear it at the top of each iteration. That way a test can add events for one block without them piling up into the next. A separate MIDI generator parameter would also work, but one callback mirrors how a host delivers automation, transport and MIDI together. Every caller of AudioThread now needs the two-argument signature, including the earlier tests in the other file, which probably still need a look.

In the editor test, the audio lambda should also automate TRIGMODE on every third block and add a note-on at a random sample offset inside the block. The notes lie in the range the lines and patterns respond to, so the editor's light and pattern bar have something to repaint. A dedicated new test can then add dense, malformed MIDI while the message thread changes the trigger parameters. It should check that notesReceived ends up above zero.